At the end of each generation the population is sorted twice whenever it shrinks, and the comment above the shrinking step explains the order confusingly. Each generation should sort once, and the worst members should then be dropped from that sorted order, with identical results.

In `tell()`, after `update_epsilon()`, the code calls `shrink()` and then `sort_population()`. When the size-reduction target differs from `size_`, `shrink()` calls `sort_population()` itself before giving back the trailing members. The population is then sorted again right after. That is redundant work. The comment ("sorted at this point after the next sort; here the size only…") tries to explain this ordering and mostly confuses it.

I'll move the sort ahead of `shrink()` in `tell()` and drop the internal sort from `shrink()`. Then `shrink()` can assume a sorted population and cut from index `target` onward. The `target == size_` early return is harmless because the sort already happened. The outcome should match the current code: members ranked after the update, the worst ones given back, and the archive capped afterwards. The catch is that `shrink()` now depends on its caller. Any other call site of `shrink()` still needs a look to confirm the population is sorted first. A test should check that after a shrinking generation the survivors are the best `target` members, in the same order as before, and that the archive cap follows the new size.